The PCI BIOS tests spell out raw numbers for the installation-check signature, the "not supported" status and the config-byte read and write function codes. The driver code now names these values instead of using literals, and the tests and the fake machine should use the same names. That way a reader sees the intent, and the tests cannot drift from what the driver actually uses.

The presence test feeds the fake machine a signature of 0x4350 and a failing status of 0x81. The block-write test expects call AX values of 0xB10B and 0xB108 in alternation. The fake's default signature is also 0x4350. The PCI BIOS header that the fake machine now includes should provide names for these: the low signature word, the not-supported status, and the write-byte and read-byte function codes. I'll use those names in the test, so the expected calls read as write, read, write, read rather than as opaque hex.

I'm leaving the "other signature" case at 0x4351. It is deliberately one off from the real value, and naming it would hide that. The DI offsets 0x14 and 0x15 stay as plain numbers because they are positions in the test image, not protocol constants. What the tests check does not change. The presence check must still need a clear carry, the matching signature and a zero status, and the block write must still read each byte back before writing the next one. The only risk is that a named constant differs from the literal it replaces, so I need to check the header values against the old numbers.